The sign-in window fills the stored username and password into any page that has the two sign-in inputs, even after the user follows a link to a page of another origin. Credentials should go only into pages from the origin the window was opened on. A page on another host name, even on the same server, should get nothing, so the user's password stays with the site they meant to sign in to.

Today, when a document completes, the window looks for inputs named exactly session[username_or_email] and session[password], fills them, and reports the count through DocumentCompleted. As far as I can tell it never checks which page it is filling. So a start page can link elsewhere, and the next page gets the credentials as long as it uses the same input names. The fix is to remember the origin of the URL the window was opened with and, before filling, compare the loaded page's origin to it. Scheme, host and port must all match. Checking only the host, or testing whether the URL contains an expected domain, is too loose, and matching by server address is wrong too: 127.0.0.1 and localhost reach the same server but are different origins. If nothing is filled, DocumentCompleted should still fire, with 0, so callers and tests do not hang waiting.

The test serves a start page on 127.0.0.1 whose link points to the form page with the host rewritten to localhost. It clicks the link, waits for DocumentCompleted, and expects the count to be 0 and both inputs to be empty strings. The existing same-origin tests should keep passing unchanged. Redirects probably also need a look, since the origin that counts is the one of the final page.